When an arc integral in the precise light model spans a long enough interval, the quadrature quietly uses fewer nodes than the code asks for. It falls back to the base arc rule without any warning, which costs accuracy exactly on the long arcs that need more nodes. Every arc should be integrated with the node count it asks for, whatever its length. The model must stay usable from several threads at once after it is built.

Inside the arc integrals `alongO` and `alongE`, the node count is the larger of `nArc` and `ceil(nArc * (b - a) / kPi)`. When that equals `nArc` the lambda uses `gaussArc`. Otherwise it asks `gaussCache`, which only looks in `rules_`, a per-model map that the constructor fills for counts from `nArc` to `2 * nArc + 1`. A count outside that range gets `gaussArc` back. So an interval a bit longer than 2π, or any request past the precomputed range, is integrated with the base rule while the code believes it has more nodes. The cap was a guess about how long an arc can get. Nothing enforces it, and the miss is silent.

Raising the upper bound on the prefill would only move the same cliff somewhere else. Asserting on a miss would turn a silent error into a crash. The constructor already gets every rule from `cachedRule` (`gaussAlpha`, `gaussArc`, `gaussSpot`). I'll have the integrals call `cachedRule(nodes)` directly and drop both `rules_` and `gaussCache`. That removes the duplicate per-model storage and the fallback.

The point to check is concurrency. The old comment says the map was read-only after construction so that threads could share the model. With this change `cachedRule` is called during evaluation, so I need to confirm it is safe to call from several threads at once, with a lock or something equivalent. I also need to confirm that the references it hands out stay valid when new entries are inserted. If either is not true, it has to be fixed there.

A test should integrate over an interval long enough to push `nodes` past `2 * nArc + 1`. It should check the result against a finely resolved reference. It should also run the evaluation from several threads and compare the results.